The test ASetUpThatFinishesEarlyDoesNotShortenTheSplashes is flaky. It spins until the loader's exit code leaves 259, then asserts progress is 100. Because the result is published before progress reaches 100, that assertion can fail by timing alone. The test should wait reliably instead.

The test starts the loader, then busy-waits with yield while exitCode() still equals 259, which is probably the "still running" value. It then asserts that progress() is exactly 100. The loader publishes its result first and only afterwards raises progress to 100. So the spin can end in the window between those two steps, and the assertion sees a lower progress value. The failure comes from that ordering, not from a real defect in the loader.

I will wait on the event that comes second. The loop will spin while progress() is below 100. Once it exits, the exit code has already been published, so I will assert that exitCode() is not 259. A short comment will state the ordering this depends on. The frame loop that follows, checking isDone() and the fade window, stays unchanged. The test should still pin down that the splashes are not cut short, now without the race.